Every Qt widget test binary has its own copy of the same main(): set QT_QPA_PLATFORM to offscreen, create a QApplication, initialise GoogleTest, then run all tests. The copies have already drifted apart. I want one shared entry point so that all the binaries start the same way.

In this list-view test file, main() sets QT_QPA_PLATFORM to "offscreen" when qEnvironmentVariableIsEmpty reports it empty. It then builds a QApplication, calls InitGoogleTest and returns RUN_ALL_TESTS. Some sibling test files check qEnvironmentVariableIsSet instead. The two checks behave differently when the variable is set but empty, and that is exactly the kind of drift that shared startup code prevents. I'm replacing the body with a call to kvtest::RunWidgetTests<QApplication>, which lives in tests/support/qttesthelpers.h. I'm doing the same in the other widget test mains, and the SNMP simulator tests also get shared WaitFor/Settle helpers and an engine fixture.

The helper takes the application type as a template parameter, so binaries that need only a QCoreApplication could probably use it as well. That is better than hard-wiring QApplication. I still need to decide which environment check the helper uses and apply it consistently. I also need to confirm that the helper creates the application before InitGoogleTest, so Qt sees argc and argv first, as it does now. The existing tests should pass unchanged under the offscreen platform, and they are enough to pin this down.